The fit error messages mix up distinct failures. When the fit diverges, the English message names the coefficient that runs off, but nothing says plainly that this is separation. The "singular" message lumps "no information" together with "own and market shares say the same". Users can't tell which problem they hit. We want separate, short messages for each case, in English and Japanese.

Right now `problemWord` and `problemText` switch on `FitProblem`. `Diverged` gives a long sentence about `coefficient` running off to infinity. `Singular` covers two different causes in one message: the races carry no information, or the own and market columns are collinear. The core fit probably tells these apart now, so I'm adding a `FitProblem::Collinear` case, and each enumerator gets its own message. The English `Diverged` message becomes the short "separation: one column decides every race". The coefficient name moves into the `Singular` message, where knowing which coefficient the races fail to determine is actually useful. `Collinear` needs no coefficient, because it's about two columns together. The Japanese text keeps the coefficient in the separation message as a parenthetical, and `Singular` now takes `.arg(coefficient)` as well.

The `Collinear` enumerator has to exist in the header. Whatever decides singular versus collinear needs to set it, and I still need to check that. The CLI test that checks the stderr for the "decided" fixture with `--model discount` must expect "kirrel-cli: separation: one column decides every race". A test for a collinear input and one for a no-information input should pin down each message, and `Singular` should name the coefficient.